The minimap, display-options and dock windows each carry their own copy of the same "tell the owner when I close" code. I want that behaviour in one place, so all three floating tool windows act the same on close and future ones can't drift.

Right now TMiniMapForm derives from QWidget with tool flags, declares its own Closed() signal, and overrides closeEvent only to call QWidget::closeEvent and then emit Closed(). TOptionsForm has the same pair, and TDockForm has it too, with GiveBackPanel called in between. It is three copies of one idea. I'll move the signal and the emitting closeEvent into a shared base class, TToolWindow, that takes the parent and window flags. The minimap form then passes its Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint flags to that base and drops its own closeEvent and signal. Its showEvent stays as it is.

The dock form still needs an override. It must call GiveBackPanel before the base emits Closed, because the owner releases its toggle and shows the panel's home when Closed arrives. So it calls the base's closeEvent last. Any connections to Closed should still work, since the name stays the same, but the connect calls probably need a look. A test should check that closing each form emits Closed exactly once, and that for the dock form the panel is already back home when Closed is received.